The MQTT JSON code does its own string quoting, separate from the quoting the krvx command-line tool uses. Escaping rules for JSON string literals should have one definition. Then MQTT payloads and CLI output quote text the same way and cannot drift apart.

Right now json_quote in the krvx::mqtt code builds the literal by hand. It backslash-escapes quotes and backslashes, writes newline as \n, and turns every other byte below 0x20, plus 0x7F, into a lowercase \u escape with four hex digits. Everything else passes through as raw bytes. The CLI side already has a json_string helper in tools/krvx/cli.h that does the same job. Keeping two copies means any fix to one, such as short forms for tab or carriage return, silently misses the other. So I'm making json_quote a thin wrapper that forwards to cli::json_string.

I keep json_quote as a named function, not a header alias, so existing callers and the header declaration don't change. I'll only touch its comment to say it uses krvx's own quoting. The include goes through a relative path into tools, which is an awkward layering. I still need to check that this target actually builds and links against the CLI code.

The real risk is behaviour drift. I have to check whether json_string escapes 0x7F, writes \n the same way, uses lowercase hex, and treats non-ASCII bytes the same. If any of these differ, MQTT output changes. A test should pin the exact output for quote, backslash, newline, tab, 0x01, 0x7F and a UTF-8 multibyte string.